The add-in host does not treat a component's error report the way the 1C host does. If a component sends its error log a report with a failing scode, 1C raises an exception in the calling module. Our host prints the record and carries on, so a failed call still prints a value: `Add("x", 1) = 0`. A script can then read that 0 as a real weight. A run should stop at that command and exit 1, saying where it stopped. Reports with a success scode should still only be shown. Separately, when register or unregister cannot write the class registry, the user gets only E_FAIL, with no path or reason.

Today the host handles an AddError call from a component by writing an "ERROR source: text (code …, scode …)" line to standard output. It then lets the member call finish normally, so the command succeeds and prints whatever the component put in the result. That is why the current test expects "Add(\"x\", 1) = 0" right after the error line. It also means a run with several commands goes through every one of them, even after the component has said the call failed. A caller cannot tell a real zero from a failed conversion, and the 1C host would never hand the module that zero.

The behaviour I want follows the scode. A report whose scode fails is raised: the command returns false, no value is printed, and the run stops there. The program writes "addin-host: stopped at \"<command>\": the component reported an error" and exits 1. This has to hold whether the commands arrive as arguments or on standard input. A report with a success scode stays informational. The record is shown, the call's value is printed, and the run goes on. The ERROR records themselves belong on the error stream, not on standard output, because they are diagnostics. STATUS and EVENT lines stay on standard output.

I keep the per-command path simple. The command just fails, and Drive in the tests keeps calling the next command, so a following "get Counter" still answers. Only Run decides to stop and prints the "stopped at" line. I considered having the component's HRESULT decide, but the component returns S_OK from CallAsFunc after reporting. The scode in the EXCEPINFO is the only signal that matches what 1C does.

To test both kinds of report, the test component's Fail method takes an optional second parameter, the scode, defaulting to E_FAIL. It reports with wCode 1005 for a success code and 1006 otherwise. The same rule has to cover property writes. Setting the counter to "abc" should come back as a raised error with the text "Ошибка изменения свойства: не число", so the test component probably needs to report that from SetPropVal; I still need to check what it returns there. The host-side S_FALSE case then needs a property that just refuses, HostInterfaces. The process test against the real Tarvex component also changes. The bad-port call in the weight scenario now stops the run, so it moves into its own test. That test shows the server is contacted only once and the output ends at the last good ПолучитьВес value.

For the registry, RegisterClass and RegSetValue currently collapse every write failure into SELFREG_E_CLASS or REGDB_E_WRITEREGDB. I want the registry code to keep the last reason, for example "The class registry <path> cannot be written: <path>.lock: Not a directory". A later successful write should clear it. The register and unregister modes then print the reason after "DllRegisterServer failed: E_FAIL". The cases to pin down are a folder that cannot be created, a folder that takes no file, and a folder where the lock file exists but the folder is read-only. These need a non-root user, so the test forks and drops privileges when it runs as root.

The tests should fix the exact error stream for each report, including the S_OK record. They should also fix the exact standard output, with no value after a raised error, and show that "get Counter" still answers afterwards. The run test should check exit code 1, that later commands never ran, and the single "stopped at" line, both with argument input and with stdin input. It should also check that a non-error report leaves the exit code at 0.